Opening the episode review is slow. While the review frame comes up, its items grid seems to work through the whole item table before it settles on an episode. The count shown next to the position ("1 of N") is also taken only once, when the review opens. If another program adds or deletes episodes while someone is stepping through, that count goes stale. The review should open straight onto the first episode with its items and the right count, in both the main and the ward screens. Stepping forward or back should keep the count current.

Today `tete_Click`, and the same handler on `WardMain`, sets Label8 to "0" and shows `SSFrame1`, which holds the items grid, before Data3's record set is positioned. Only afterwards does it call `moveLast` to read `recordCount` and then `moveFirst`. Until then, nothing has pointed the grid at a particular episode, so showing the frame probably makes it read or count the whole item table. Walking to the last record and back also costs a full pass before anything appears. The stepping handlers, `SSCommand15_Click` and `SSCommand16_Click`, update Label7 but never write the count into Label8 again.

I want one shared step that runs before any of the review's widgets are shown. It moves Data3 to its first episode if there is one and points the items grid at that episode's `Azonosito` through `showItemsOf`. If there is no current row, it passes an empty id. It returns `recordCount` so both handlers can write that number into Label8 directly. I drop the moveLast/moveFirst round trip rather than keep it after the positioning. My understanding is that the record set corrects its count once a walk reaches an end, so the stepping handlers can re-read the count instead. A small helper compares `recordCount` with the number already in Label8 and rewrites the label only when they differ. Both the main and the ward stepping handlers call it after moving.

The case to watch is an empty selection, including what a find leaves behind. There is no `moveFirst`, the grid gets an empty id, and Label8 shows 0. Tests should pin down the following. Opening the review over N episodes shows "1" and N, with the first episode's items in the grid. An empty set opens with 0 and an empty grid. Deleting or adding episodes from elsewhere, then stepping until the walk reaches an end, brings Label8 to the new count. The ward path should behave the same way.